Today the register on a PostgreSQL server can only be opened for the outputs: the airline, condition and fee windows cannot browse or edit it. A role that may not change the register's tables is not recognised, so nothing marks the register as read-only for it. A connection lost to a dropped network or a restarted server stays broken. I want the windows to work on a server register as they do on a file: read-only when the role may not write, connecting again by itself on the next command, and giving server errors the right cause.

Right now `openServer` connects, names the place, reads the format, checks the schema and sets `m_open` without opening anything else. The condition query and the three cursors stay closed, and `m_readOnlyReason` is never set for a server. All the cursor setup sits at the end of `openFile`: `m_conditionQuery.setDatabase`, then either closing the cursors for `Use::ForOutputs` or opening airlines, conditions and fees. Its error messages name the register by `path`. The file-local `execute` helper classifies every failure with `refusalOf(error, QSqlDatabase())`, a database that is not the real one. For a server error, that probably loses what the engine could tell us.

I'll move the tail of `openFile` into a private `openCursors(Use)` and call it from both `openFile` and `openServer`. Its messages have to name the register by `m_place` rather than `path`, because on a server there is no path. I still need to check that `openFile` sets `m_place` to the same text it used before, so file messages do not change. `openServer` takes a `Use` that defaults to `ForOutputs`, so existing output callers keep their behaviour. Before the cursors open it sets `m_readOnlyReason` from `serverRegisterWriteRefusal`, falling back to an empty string, so a role that may not write sees the same read-only treatment as a locked file. The other parts already follow this plan: the condition query reads from the server when `isServerConnection` holds, and the summary rebuild takes the new id from the cursor's `lastInsertedId()` instead of `last_insert_rowid()`.

`waitUntilFreeForWriting` takes and releases an immediate transaction to wait for the file's write lock. A server locks rows, not the whole register, so a save only waits for another save of the same row, and there is nothing to wait for up front. For `RegisterEngine::Postgres` it will only call `reconnectIfLost(m_connection, RegisterTask::Begin)` and return. That makes this the natural first statement of an edit, where a connection cut earlier is made again. I prefer this to sending the same immediate-transaction statement to the server: it would not serve the same purpose there and might not even parse.

Lost connections follow the model in `reconnectIfLost`. A statement that finds the connection cut fails, and the next command reconnects first. Deleting goes through its own transaction, not the edit path, so `deleteCurrentAirline` has to call `reconnectIfLost(m_connection, RegisterTask::Delete)` before the `Transaction` starts. `execute` takes the connection as its first argument and passes it to `refusalOf` on both the prepare and the exec failure. The default for `values` goes, since every caller now passes the list. I should search the rest of this file for other `execute` calls that need the connection too.

Edge cases. A failed re-login clears `sqlState`, so it is reported as a connection not made again and not as an SQL refusal. An error raised inside `openCursors` for a server register comes back through `retold` or the "База данных %1" message with the server's place name. A role without write rights still has to be able to open the cursors at all, which means reading must not need more than the read grants. For a file, `waitUntilFreeForWriting` keeps its current path.

Tests should cover several cases. Opening a server register for the windows gives open cursors and `isOpen()`. A read-only role gets a non-empty read-only reason. Deleting an airline removes its rows from tbComm, tbFee and tbMain together. A delete or edit after the server connection is dropped succeeds on the next try. A file register's open errors still name the file as before.